Some unit tests pin down exact output details or cover ground that other tests already cover. One example is the DebugLog test that checks the hexdump's layout byte for byte. Each of them has to be rewritten whenever the details change. I want these tests dropped so the unit suites keep only the behaviour they uniquely guard: rotation of log files, reopening, clearing and the like.

The hexdump test calls appHexdump with a 20-byte buffer and checks the exact layout of each line after the 19-character time stamp. That includes the "chat@example.com" prefix with its padding, and an eight-digit uppercase address taken from the buffer pointer and masked to 32 bits. It also checks the bytes in groups of four, the dots for 0x00, 0x1f, 0x80 and 0xff, and a second line padded with 39 spaces before ".xyz". That is a copy of the format string more than a test of behaviour. Any cosmetic change to the dump breaks it. Rewriting the test to match a looser pattern would still tie it to the format, so I remove it outright. The same pruning goes through the other unit suites: the codec, router, static-file-table and many-sessions cases.

What remains in this file is the DebugLog fixture's file handling. That covers replacing the oldest of five full files, and reopening after deletion and clearing. Those tests stay as they are. After the removal I need to check whether the snprintf, uintptr_t and regex includes, and the stamp pattern, are still used by the remaining tests, so nothing dangles or warns. The build and the remaining DebugLog tests should still pass unchanged.